The report page works out which photographs to list as outliers, as missing a set, or as having a repeated parameter line while it is being written. That choice belongs in the analysis, with the unreadable list, so the page writer only prints rows.

Right now the page writer finds its own rows. `write_list` walks the view, calls `detail` on each photograph, counts the non-empty texts, and stops at `min(total, k_max_listed)`. `write_outliers` runs the same kind of loop against `view.outlier(i)`. So the detail lambdas carry two jobs: they say whether a photograph belongs in the list, and they give its text. The unreadable list is different. `analyse` computes it through `find_unreadable` and stores it in `Analysis`. I'll give `Analysis` three more index vectors, filled by one small template that keeps the first `count` indices in file order where a predicate holds and stops at the last one.

Each count is capped with `min(..., k_max_listed)`, using the same summary totals the page uses, so the rows shown stay the same. `analyse` gets the predicates: `!has_eo() || !has_given()`, `repeated_line()`, and `outlier(i)`. After that, `write_list` takes the listed indices, and the lambdas no longer need to return an empty string to mean "skip". The `<algorithm>` include in the page file can go. Tests should pin down the order and the cap at `k_max_listed`. They should also check that a count of zero gives an empty list without any scan.